Assembling an animation in memory is slow when the result is large. The output buffer starts empty and grows as the frames are written, and at a hundred megabytes the cost of fresh pages is larger than all the copying. The main output should come into a buffer already sized close to its final length.

Today open_memory_output copies the path and opens a memory writer over an empty file.pending, so every output grows from nothing. For the main output of flipset_assemble_memory the final size is roughly known in advance: it is about the frames' bytes plus a little per frame for its extension and descriptor. So I want MemoryRun to carry a guessed main_output_size, with 0 meaning no guess, and a total_size helper over a flipset_files set. The caller sets the guess to that total plus 1 << 16. When the guess is nonzero and the path is memory_main_output, I malloc the buffer up front with size 0 and capacity set to the guess.

If the malloc fails, that is not an error, because the buffer still grows as before. If the writer fails to open, pending must now be freed. I also add advise_large_buffer, which calls madvise MADV_HUGEPAGE on the whole pages inside the buffer where the platform has it and does nothing otherwise. The writer still has to grow past the capacity when the guess is too small. Tests should check that output is identical with and without a guess, that a guess that is too small still works, and that other outputs are left untouched.